In the data browse, the vertical scroll bar does not move the data the way users expect when a filter hides rows. A wheel turn should move the cursor by the rows that pass the filter. Dragging the thumb should change nothing until release, then land on the position dropped at, not somewhere past it. Scroll bar and data must stay in step.

The scroll bar's actionTriggered handler in Browse maps single and page steps to down, up, pageDown and so on, but it has no case for SliderMove, which is what a wheel turn produces. scrollTo takes the distance between the target logical position and nav.logicalPos() and hands it to skip as a row count. That only works when every position is a row. Under a filter one row can span many positions, so skipping "delta rows" overshoots far past the target. I'll handle SliderMove in the handler: ignore it while isSliderDown(), and otherwise pass sliderPosition() minus value() to skip as rows, since a wheel turn is meant as rows. isEmpty and skipBy must move above the constructor so the lambda can call them.

For the jump after a drag, scrollTo should walk towards the target. It skips by the remaining distance, and if the position lands beyond the target it steps back and halves the step. It stops when the step reaches zero or skip moves nothing. I only trust the magnitude skip returns, so the BrowseNavigation comment should say the sign is not relied on. If nothing moved, I resync the scroll bar so the thumb snaps back. The test uses 1000 values filtered to evens. A wheel move of three from 2 should land at 8. Nothing should change while the slider is down, and release at 500 should give 500 in both data and scrollValue.